Reading back a settings value that begins with U+FEFF loses that first character. The value comes back as "de" instead of "\uFEFFde". Inside a value, U+FEFF is ordinary data and not a byte-order mark, so it must survive a write followed by a read.

SettingsStore::readString finds the key, takes the byte view of the value and decodes it with QString::fromUtf8. That function treats EF BB BF at the very start of its input as a byte-order mark and drops it. Each value is decoded on its own, so any value whose first character is U+FEFF loses it on read, even though writeString probably stores it faithfully as those three bytes. The real byte-order mark, if the file has one, is presumably already skipped by contentStart(). Decoding per value should therefore never strip anything.

I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so a leading U+FEFF is kept as a character. I'd rather not strip and re-add the character by hand, because that would mean duplicating the decoder's logic. The test row pins down that writing "\uFEFFde" gives the exact bytes Language=\xEF\xBB\xBFde on its line. The read path should also be checked with a test that round-trips the value.